Code completion currently takes the program text, its length and its change notifications from the editor view. It should take them from the document that holds the text, with the view used only to draw the list and the parameter hint. Completion then follows the text itself and not the widget showing it.

Today CodeCompletion holds an EditorControl and no Document. It connects to the view's bytesChanged and Change signals, checks text1_.utf8Length() against CheckWhileTyping::MaxLength, and builds the request's source from text1_.Text(). All of that is about the text, and the text belongs to the Document. JavaTools already holds one and already gives it to DiagnosticMarks together with the view. So I give the constructor a Document& as well, and keep EditorControl for what is really about the view: listChosen, cursorPositionChanged, and drawing the list and the hint. I do not add a document getter to the view. Passing the Document in directly makes the dependency plain.

In the header I forward-declare Document, add the Document& parameter to the constructor, add the reference member, and put a comment on the constructor saying which object does what. The source file takes over Document::bytesChanged and Document::textChanged, byteCount() and text(). JavaTools::setUpCheckWhileTyping has to pass document_ first. A test should check that an edit to the document still starts the pause timer. It should also check that a document over MaxLength bytes asks nothing, and that a leading BOM in the document's text is still sent as a blank.